Choosing the scene for one frame (the initial scene, the scene at a given clock, or the viewer's first frame) and naming it in reports only works inside the render tool, and only through its command-line options. Other callers of the frame code need to pose a scene the same way without depending on the tool's options.

Today posed_scene takes a RenderOptions and an AnimatedScene and switches on options.pose. The initial pose gives scene.initial, named "initial scene". The clock pose gives scene.at_clock(options.clock), named "clock " plus the number. The first viewer frame pose uses first_viewer_clock(). PosedScene and FramePose are declared in the render tool's headers, so anything that wants a posed scene has to pull in tools/render/options.h. That is the wrong direction of dependency for frame code.

I'll move PosedScene, FramePose and the function into the frame layer, in frame/posed_scene.h. The function will take the scene, the pose and the clock as plain arguments, not the whole options struct. I'm not keeping an overload that takes RenderOptions, because that would keep the frame layer tied to the tool. The verify header and the options header will include the new header. render_single_frame and verify_single_frame will call posed_scene(animated, o.pose, o.clock). The test PosesTheSceneTheOptionsAskFor leaves this file and belongs beside the new code. That test should still check all three poses, the exact names, and that the first viewer frame differs from the initial scene.